The Win32 tests build each test window by declaring a FormDesign, setting its caption and client size one field at a time, and then passing it to NativeWindow. That is five lines of setup for one window. Each test should state its window's design inline, in a single short expression.

Today the DPI test declares a FormDesign named design, assigns caption, clientWidth and clientHeight in turn, and then constructs NativeWindow from it at 10, 20. The input test does the same, but at 10, 10. Nothing reads design after that, so the named variable only adds noise around what the test really checks. FormDesign can probably be built with designated initializers. If so, a braced list with .caption, .clientWidth and .clientHeight can go straight into the NativeWindow constructor. Other fields keep their defaults, which matches what the separate assignments left them as.

This only works if the field order in the initializer matches the order in the declaration. I still need to check that caption comes before clientWidth and clientHeight in FormDesign. The window title has to stay "scaled test window", because FindWindowExA looks the window up by that caption. The existing assertions on handle and the client rect should pass unchanged.